The test support can only run a built program to completion and then return its output. A test cannot watch a program's output while the program is still running, the way the shell reads a tool's progress lines. We want tests that read output line by line as it arrives, check whether the program has ended, and make sure a stray run is always killed and reaped.

Today every runner in the support header goes through `run`, which forks and waits for the exit. Output comes back only as a finished `RunResult`, so a test cannot observe progress mid-run. I need an object that owns a live child. Its stdout is a pipe the test reads, stdin comes from /dev/null, and stderr is inherited. The argv building inside `run` can be moved into a shared helper so both paths use it. Processor time is capped with the same `lower_limit(RLIMIT_CPU, …)` guard as `run_program_with_address_limit`, so a run nobody stops still ends. The class is non-copyable because it owns a pid and an fd.

The edge cases are these. `read_line` returns what came before end of output when the program ends without a final newline, and it retries on EINTR. `running` polls with WNOHANG and forgets the pid once it has reaped the child, so the destructor does not kill or wait on a recycled pid. Otherwise the destructor sends SIGKILL and waits. A test should check that lines arrive in order while `running()` is true, and that `running()` turns false after the output ends.